The start-up benchmark for the viewer measures from just before the exec until a second X client sees frame 0 in the window. To detect that moment, it grabs the whole client area every millisecond. Each grab costs the X server about as much work again, so the probing competes with the viewer and the window manager and slows down the very thing being timed. I want the detection to be cheap enough not to distort the figure, and finer-grained in time. It must still be certain that the picture on screen really is frame 0, and the table's description must stay accurate.

Right now millisecondsToFrameZero starts a clock, launches the viewer, and loops. It finds the window by its caption, calls e2e::captureClient to pull the full client area, and asks ReferenceFrames::identify whether the picture is frame 0. Between looks it sleeps 1ms. The existing comment already admits that each XGetImage of the client area costs the server about as much as the work being measured. That is the cause of the problem: the measurement loads the server that must map the window and receive the viewer's first image, so the number it reports is inflated by its own polling.

Sleeping longer would cut the load but coarsen the timing. Capturing a smaller rectangle is the better lever. One row of the inner area is enough if it is the right row. I plan to precompute, over the reference frames, the row whose content for frame 0 is farthest from the same row in each of frames 1 to 23. For each y in lay::innerVisibleHeight I take the minimum distance to any other frame and keep the row with the largest minimum. The distance is summed per-channel absolute differences across lay::innerWidth pixels, indexing the frame by lay::pictureWidth stride. The expected pixels of that row get stored. This goes in a small FrameZeroRow class, built as a function-local static, so the ReferenceFrames decode and row search happen before the clock starts, as the old reference fetch did.

The check grabs a 1-pixel-high strip at lay::innerLeft, lay::innerTop + row. A null XImage means the window is not mapped yet, so it returns false. Otherwise the check compares the strip against the expected row. The viewer copies decoded pixels unchanged, so the tolerance can be tight: a total difference of at most half a level per channel on average, that is total * 2 <= innerWidth * 3. The image must be destroyed after reading. With a grab this cheap, I can poll every 250us instead of 1ms, which sharpens the resolution too.

A single row is weaker evidence than the full frame. A stale buffer or a partial paint could match one row while the rest differs, and if the chosen row is only narrowly distinct it could falsely match. So after the clock stops I still capture the whole client area once and run identify. If it is not frame 0, I throw an error saying the row looked like frame 0 but the window shows another picture. This keeps correctness without charging the full grab to the timing. Termination and the clean-exit check stay as they are.

Edge cases: if frame 0 were identical to some other frame on every row, bestDistance would be 0 and the probe could fire on the wrong frame. The full-window check afterwards would then catch it. I assume the visible inner height lies within the reference picture, and that pixel values use 8 bits per channel in the low 24 bits, as channelDifference assumes. The new includes are Xutil.h for XGetPixel and XDestroyImage, plus algorithm, cstdlib and limits.

The description string in measureStartUp must change, since it still says the window is polled each ms with XGetImage. It should say one row is polled 4 times a ms. Testing should pin down that the chosen row actually separates frame 0 from the other 23 frames with a nonzero margin. It should also confirm that a run reaches the full-frame confirmation without throwing, and that the median start-up time is not higher than it was under whole-window polling.